Three web entry points each carry their own copy of the same logic. These are the window's working panel, the 式 (expression) panel and practice's answer box. Each reads a typed answer from the page's fields and its sign box. The two working panels also each define their own record of the problem, answer form and method last drawn, and each decides whether the next drawing is the same problem in its own way. The copies can drift apart, so that the two panels end up judging "the same problem" differently. These pieces should be shared, with each entry point behaving exactly as it does now.

In this module the window's working panel keeps a file-local WorkingProblem struct holding the Problem, the AnswerForm and the Method, with a defaulted operator==. followWindow compares the drawn state with the current one and returns early if they are equal. Otherwise it computes `same`: there is a drawn problem, and both its problem and its form match. That flag tells the page whether to keep what it has already revealed. tobarin_working_check builds a TypedOperand by reading every Field through web::readText on pageAnswerField, then sets negative from pageAnswerNegative(). The expression module has an identical struct under the name Shown and the same `same` test. Practice repeats the field loop against its own imports.

I will move the struct into the shared web helpers as PanelProblem, beside readText. Because it holds Problem and AnswerForm, the header now needs to include the problem and window headers. The `same` test becomes sameProblem, which takes the optional drawn state and the next problem and deliberately ignores the method. The field loop becomes typedAnswer, which takes the read import and an already-evaluated negative flag. I pass the flag as a bool, not a second import, because each caller has its own sign-box import and practice's differs from the panels'. Keeping the free function over the optional keeps the empty case, where nothing has been drawn yet, false, as it is now.

Behaviour must not change. The starting value of workingProblem, built from a MemoryForm with web::FirstMethod, stays the same. The check still solves with AnswerForm::Mixed. Tests should pin down two things. sameProblem must be false for an empty optional, true when only the method differs, and false when the form differs. typedAnswer must read each Field by its integer code and carry the sign through.